Every right-click menu in the editor (MIDI learn, chop rows, hits, curve lanes, the shaper's shape menu, lane knobs) has its own copy of the "open at the mouse, then act on the choice" code. The MIDI-learn menu also builds its items in one place and reads the user's choice in another, so a test must pair the two by hand with the same parameter id. The menus should all be built as one thing, items plus what to do with the choice, and shown through one shared path, so each menu can be tested without popping anything up.

Right now MidiLearnMouse::buildMenu returns a bare juce::PopupMenu: an upper-cased section header with the parameter's name, if the parameter exists, then the learn items from addItems. The answer goes to a separate member, handleResult, which takes the paramId again and calls toggleLearn or clearLearn on the processor. mouseDown holds on to the paramId, builds the menu, and passes showMenu a lambda that captures `this`, a SafePointer to the control and the paramId. The default showMenu is a local showAtMouse that copies the menu and calls showMenuAsync with the target and the mouse position. The other editors repeat that showMenuAsync call, each with its own guard.

The project is moving to a shared menu-plus-handler pair and a shared showAtMouse. I'm bringing this listener into line. buildMenu will return that pair, and its handler is a small struct holding a processor pointer and the paramId, so the answer can no longer drift from the menu it belongs to. handleResult becomes that struct's call operator, with the same rules: learn at menuBase + learnOffset, clear at menuBase + clearOffset, and 0 or any other id does nothing. I could have kept handleResult and changed only how the menu is shown, but then tests would still have to pass the paramId twice. Keeping a callable struct also lets the answer be moved into the callback without capturing `this`.

I'm keeping the showMenu seam as a std::function that takes a plain PopupMenu, a target and an answer, so tests can still catch the menu and answer it directly. The local helper is renamed showMenuAtMouse so it doesn't clash with the shared showAtMouse, which it now wraps. The callback still checks the SafePointer to the control, since the editor can close while the menu is open. The handler's raw processor pointer is probably fine because the processor outlives its editor, but that is worth confirming. The header needs the include that declares the pair type, and it declares the Handler struct itself. The lane knob menu keeps calling the static addItems with its own base id.

Tests should build the menu for a real paramId and check the header text. Calling the handler with the learn id should arm learning, and calling it again should disarm it. The clear id should clear the parameter's controllers, and 0 or a stray id should change nothing. An unknown paramId should give no header but still the learn items. Through the seam, closing the control before answering should run nothing.